Files served from disk carry only Last-Modified, so clients cannot validate a cached copy by entity tag. If-None-Match, If-Match and If-Unmodified-Since are not honoured as they should be, and If-Range probably only compares dates. Each file response, including a compressed or webp variant, should carry a strong tag of the exact file sent. That tag must change when a file is rewritten in place, even with the same size and only a nanosecond's difference in time. A failed precondition should get a 412 page that keeps the connection open. Text types should also name utf-8 as their charset.

Today `transmit` calls `answer_range(request, t.remaining)` to decide between 200 and 206. Later, `write_header` switches the status to 304 on its own when `not_modified_since(request, t.last_write)` holds. So the only validator in play is the modification time, and conditions are checked in two places. Nothing looks at If-Match or If-None-Match. Nothing produces a 412. No ETag goes out, so a client has nothing to send back but a date. A date rounds to the second, and files are often rewritten within one.

I want a single place that settles the whole conditional order: If-Match, If-Unmodified-Since, If-None-Match, If-Modified-Since, and then Range with If-Range. It should work from both validators, the tag and the last write. It returns one answer, and `write_header` just writes it. That means taking the 304 shortcut out of `write_header` and making its answer parameter const. The order itself belongs in its own unit with its own table of cases, so the conditions header joins the includes here. Keeping the 304 branch in `write_header` and bolting tag checks onto it would split the precedence rules across two functions again. It would also leave no clean way to return a 412 before any header is built.

The tag has to describe the file actually opened, and that is `t.h_file`. After variant selection it may be the `.br`, `.gz`, minified or webp file rather than the plain one. I build it from device, inode, size and the write time in nanoseconds. Whole seconds would miss a rewrite that keeps the same length within one second. A slot can keep a descriptor across requests, and the file reaches the transfer through `take_file`. So `take_file` has to carry device, inode and `write_ns` along with size and `last_write`, or a reused slot would send a stale or zero tag. The tag lives in `task.response.etag`. Like the encoding flags, it must not outlive the file, so `z_response_guard` clears its size on the way out.

A failed If-Match or If-Unmodified-Since gets a new helper that sends the 412 status page and keeps the connection alive if the request asked for that. The page carries no tag, because it is not the file. A 304 does carry the tag and Last-Modified, and an If-Range that no longer matches, by date or by tag, falls back to the whole file with 200. The Content-Type expectations change to say `charset=utf-8` for text, CSS and JavaScript. I expect that comes from the MIME or header code rather than this file, and the tests only need to follow it.

The transfer tests compute the expected tag from `stat` with the same `make_file_etag`. That way they check which file the tag describes without copying the format. WholeFileAndHead gains an ETag check. A new table test covers If-Range with the file's own date and tag and with other ones, If-None-Match with its tag, If-Match with another tag, and If-Unmodified-Since before the mtime. For each row it checks the status and keep-alive, and for every row but the 412 ones the tag, Last-Modified and the body slice.

The test then rewrites the same bytes a nanosecond later. The old tag must now give 200 with a different, fresh tag, which pins both the nanosecond part and the slot-kept descriptor. In the variants table, each row checks that the tag is the served variant's own. It also checks that `task->response.etag.size` is zero afterwards, just as the encoding flags are checked.